When the table of out-of-dialog calls is full, making room for a new one must evict exactly the oldest cleanable call that the scan found. It must drop that call's table entry and free that same call. Today the victim is remembered only by its key and then looked up again. That lookup can disagree with the scan, so the wrong call may be freed, or none, and the table and memory drift apart.

Today MakeRoomForOutOfDialogCall walks m_mapCalls in the order the calls were made. It counts the out-of-dialog calls and keeps the key of the first one that IsCleanable(UINT64_MAX) accepts. Once count reaches kMaxOutOfDialogCalls, it gets the call back with GetCallFromCallID(oldest), removes the key and deletes what it got back. There are two weak spots. An empty key counts as "nothing found yet", so an entry with an empty key is skipped and a later call may be taken, or none at all. GetCallFromCallID may also match IDs by rules other than the map's own keys, so it could hand back nullptr or a different call from the one RemoveKey drops.

I will keep the call pointer the loop already holds, and keep its key beside it only for RemoveKey. The test for "found" becomes a null pointer, not an empty string, and the second lookup goes away. A test should fill the table to the limit with a non-cleanable call first and a cleanable one after. It should then check that exactly the cleanable call is removed and freed, including when its key is empty. It should also check that false comes back when nothing is cleanable.